The water surface shading looks wrong. The broad swell barely shows in the lighting because its slopes are too gentle to catch the light. The finer octaves are far steeper than the swell, so the surface reads as high-frequency sparkle instead of rolling water. The sun glint is a tiny hard pinpoint. The goal is water whose large waves are visible in the shading and the sun highlight, with some fine ripple detail close to the camera, no extra shimmer in the distance, a broader and softer sun glint, and reflection and refraction that do not smear too much.

Right now `swell_slope` samples the wave texture's gradient at `freq` times the density and multiplies the result by `freq`. Each octave therefore keeps the full swell height over a shorter wavelength, and its slope grows in proportion to frequency. The octave weights of 0.8 and 0.45 only partly offset this. The 3.7× octave still comes out roughly three times steeper than the base swell, and the 11.3× octave roughly five times steeper. The normal is dominated by the finest detail. That is where the sparkle comes from, and it is why the base swell, at `waveScale * kSwellHeight / kTexelWorld`, is too flat to shape the highlight.

I want every octave to be about as steep as the swell itself, which means scaling each octave's height down by its frequency. In practice I drop the `freq` factor from the slope. The whole set is then too gentle to read, so I apply one overall exaggeration factor, `kNormalGain`. A single gain is easier to tune than raising `kSwellHeight`, which may mean something geometric elsewhere; I still need to check whether it is used outside this slope. Once the octaves are balanced, I can raise their relative weights to 1.1, 0.9 and 0.7. I also add a fourth, 31× octave for near-field ripples. It gets its own fade, `fine_detail`, over 300 to 2500 units, which is much tighter than the 1500 to 12000 fade on `near_detail`, so it is gone before it can alias into shimmer at mid-range.

Because the base swell now tilts the normal about five times as much as before, the screen-space offset `n.xz * bend` grows too. I lower `bend` from 0.9 to 0.5 so the reflection and refraction lookups do not smear. The clamp to 0.001–0.999 still catches edge overreach. The broader, stronger normals also spread the glint. I want a wider, softer highlight anyway, so I drop the exponent from 220 to 90 and cut the intensity from 2.5 to 1.6 so the larger lobe does not blow out. It stays gated by `refl.a`.

This needs visual checks, since there is no numeric result to assert. Near the camera, ripples should be visible without per-pixel glitter. Past about 2500 units the 31× octave should contribute nothing, and past 12000 only the two coarse octaves should remain. The sun glint should read as a broken streak along the swell rather than a dot. Reflections near screen edges should not stretch visibly. I should also confirm that `n` is normalized after the slopes are combined with the ring normals, because the larger slope magnitudes would otherwise skew lighting.